The plugin registry test pins down the exact order in which registered commands are destroyed: newest first, as its name says. That order is not something the registry promises. A different internal storage would fail the test even though every command is still destroyed exactly once. The test should check only what matters: each command's destroy runs once, a second teardown does nothing, and the list is empty afterwards. While in the file, the helpers should be renamed to the capitalised style the neighbouring test files use, so the suite reads consistently.

In the registry test, three commands, a, b and c, are registered in that order, and zorhost::destroy_plugins is called twice. The test then compares the log with exactly "destroy c", "destroy b", "destroy a". So it checks two things at once: each destroy fires once across the two calls, and the calls run in reverse registration order. The name of the test, ExecutesByNameAndIdInOrderAndDestroysNewestFirstOnce, states the second claim as a promise. That promise is the problem. Nothing the plugins depend on needs a particular destruction order. The order falls out of how the registry stores its entries, so a change to that storage would break this test with no real regression.

One option is to compare the log with a set or with an unordered matcher. The simpler option is to call std::sort on the log before comparing it with the alphabetical list "destroy a", "destroy b", "destroy c". That keeps the plain EXPECT_EQ on a vector, so a failure still prints both vectors readably. It also keeps the duplicate check: if a command were destroyed twice, the sorted log would have four entries and would not match. The sort needs <algorithm>. I'll add a short comment at the sort saying the order is deliberately left open, and rename the test to ExecutesByNameAndIdInOrderAndDestroysEachOnce so the name no longer claims an order.

The "InOrder" part of the name still covers execution by name and by id. That part of the test doesn't change. The registered_commands listing and the lookups where a name looks like an id (command c is called "1001198") stay as they are. The final check that registered_commands() is empty after teardown also stays.

The edge cases I care about are still covered. Calling destroy_plugins a second time must not log again, and the sorted comparison catches that. The log is cleared before teardown, so earlier execute lines cannot end up in the sorted result.

Separately, the other test files around this one are moving to capitalised helper names, such as Log, Bind and ObjectOf in the fake GUI module, and Lines and SplitLines in the distribution test. This file still uses plugins, execute, destroy, record_for and register_command. I'll rename them to Plugins, Execute, Destroy, RecordFor and RegisterCommand. That means updating every call site: the record's destroy and execute fields, the malformed-record test that checks id taken, wrong size (380), null object and null record, and the resource-open test that goes through Plugins()->resource_open and resource_free. RegisterCommand's wrapped parameter line also has to be re-indented by one column to line up under the shorter name. None of this changes behaviour. The file just needs to compile and read the same way as its neighbours.

After this, the tests should pin down what the registry actually guarantees. Malformed or duplicate registrations are refused, with console messages such as "id is taken". Commands run by name and by id. Each registered object's destroy runs exactly once however many times teardown is called. Nothing stays listed afterwards. Resources open only for folders that exist. The destruction order is left to the implementation.